Choosing Grab Image from the menu or the toolbar only says "Grabbing into a document is not available yet." and fails. A grab should take a real frame from the selected frame-grabber plug-in into a document. When the plug-in fails, its own error text should be shown.

In the frmMain constructor, documentGrab_ is a placeholder lambda. It ignores the document, shows a fixed exclamation box saying grabbing is not available, and returns false. The grab commands already route through documentGrab_, so the menu, the toolbar and grabs into a new or open document all depend on this one hook. Filling it in is enough; the calling paths stay as they are. clsDocument now has a GrabIntoDataBuffer that takes the plug-in pointer and a PluginStatus out-parameter. I pass app_.Grabber.Grabber.get() and return true on success. On failure I show failure.Description with title "Error" and plain kOk, but only when failure.Failed(). The document has already shown every other refusal, including a null grabber ("Frame grabber not ready [7]"), so reporting there too would show the message twice.

Tests should pin three things. A successful grab creates "Image1" with the fake plug-in's 8×4 frame and shows no message. A plug-in failure shows exactly its text under "Error" and leaves no document. With no plug-in, exactly one "not ready" message appears.